Candidate gathering in the non-fast optimizer mode is slow. Each text is scanned position by position, and every visit goes through the general candidate-add path. The text walk also calls its visitor through a type-erased callback. The gathering should produce the same candidates in the same order, but with less overhead per character.

Today, GatherFromText in non-Fast mode calls candidates.add(text.substr(p, 2)) for every position. Each of those calls computes PatternKey on the substring and then checks the slot. The last position yields a single character, which a later exclusion step drops. TextWalk::forEachText takes a std::function, so every text visited pays an indirect call and possibly an allocation for the wrapper. The first cost scales with the total text length, the second with the number of texts visited.

I plan to give CandidateList an addEveryPosition method. For every position except the last, it computes PairKey directly from the two characters and skips pairs whose slot is already filled. It then adds the final single character through PatternKey. The shared insertion logic moves into a private addKey, so the kCapacity limit and first-found order stay as they are. This relies on PairKey matching PatternKey for two-character strings, which still needs checking. Empty text must return early. I will also turn forEachText into a template over the visitor. A test should confirm that the list order and contents match the old loop, including single-character texts and the capacity cutoff.